The school and test-leader fields in the correction window should hold at most twelve characters, yet a longer text loaded from a report must stay whole. Today, once such a text is loaded, the field accepts anything up to that loaded length: a user can cut it and type it back, or insert in the middle and silently lose the end. A longer loaded text should only ever get shorter, while new typing or pasting is kept to twelve. Also, pressing the correct button after the data failed to load does nothing; it should tell the user why.

Right now ShowCorrection stores a per-field limit, schoolLimit_ and tlLimit_, as the larger of adm::kCorrTextLength and the loaded text's length. LimitText then cuts anything beyond that limit to its first characters. The limit is fixed when the correction is shown, so a fifteen-character loaded school lets the user delete part of it and type fresh text back up to fifteen. Inserting into the middle of a full long text chops the tail instead of refusing the keystroke.

I want the decision made per change, against the text just before it. Corr.P.school and Corr.P.tl follow the edit on every change, so they hold the previous text when LimitText runs; I should confirm that the field update really comes after the limit check. Every change that does not make the text longer than both the limit and the previous length passes, so shortening is always allowed, and so is replacing with the same length. If the previous text was already over the limit, a lengthening edit restores the previous text. The caret moves back by the amount the edit grew, clamped at zero, so it stays near where the user was typing. Otherwise the text is cut to the limit, as it is now, with the caret at the end. With this check the two stored limits are no longer needed, and they and their assignments in ShowCorrection go. The header comment changes to describe the new behaviour.

For CORRbtnClick, the silent return when Corr is not loaded leaves the user guessing. After a failed load the window is empty, so with no code typed I show the same empty-code message, kMsgCorrGeenNaam. With a code typed I show a new message saying the data could not be read and there is nothing to change. In both cases focus goes to Ecode.

Tests should load a fifteen-character school and check three things. Typing one more character reverts the text and keeps the caret in place. Deleting a character is accepted, and typing into that fourteen-character text again reverts it. Once the text is down to twelve, typing is cut back to twelve. Pasting twenty characters into an empty field should leave twelve. For the button, check both messages and where the focus ends up.